One test in the installer suite wraps the fault passed to `world.addFault` in a way that differs from how the project's formatter lays it out. Formatting checks or a reformat run would flag or churn it. The test should match the house style, and its behaviour should not change.

The test AFailedPageEndsTheLoopAndTheBoardStaysInItsBootloader calls `world.addFault(board, {...})` with a designated-initializer fault: request FUNC_WRITE_PAGE, skip 1, count 1, message "broken pipe". Right now the braced initializer begins on the first line, right after `board`. The rest of it, `.message`, carries over onto a continuation line aligned under `.request`. This is probably not what the configured formatter produces for a call that overflows the column limit. The formatter's preferred break puts the whole initializer on its own line, aligned under the first argument, as long as it fits there.

I'm choosing to match the formatter instead of reflowing by hand some other way. That way the next automatic format run leaves the line alone. Nothing about behaviour changes. The fault fields and their values stay the same, and so do the expectations of PageFailed, two page writes and zero FUNC_LEAVE_BOOT calls. No new test is needed. The existing test should simply pass as before.